Several code-card editors handle the choice-prohibition flag (ЪЗ) with their own copies of the same steps. On open they copy the fields into the edits and tick the "blocked" box when ЪЗ is set. On save they copy the edits back and write ЪЗ as "1" when the box is ticked, or clear it otherwise. The copies have already started to differ, for example in how ЪЗ is read. The wanted outcome is one shared behaviour for showing and storing a card's edits and its prohibition flag, so that every card treats ЪЗ the same way.

At present TMainJob::EditorPrepare calls fw::FieldsToEdits and then ticks CheckBoxBlock when Base.ValueGet(kBlocked, "") is non-empty. TMainJob::RecordFill calls fw::EditsToFields and sets kBlocked to "1" or "". TDocpJob does the same two steps, but it reads the flag through its own valueOf(Base, kBlocked). The logic is small, yet it is repeated in every card. Whether valueOf means exactly the same as ValueGet with an empty default still needs a look. A later edit to one copy would quietly diverge from the others.

I'll add two free functions, CardShow and CardPut, next to PeriodGroupAdd and declare them in the shared header. They take the base, the edit list and the checkbox, so each override becomes a single call after its dynamic_cast. The header then needs <vector>. I'm choosing free functions over a new virtual step in fw::TOmBVisItJobIt because the forms are unrelated types. Each job already builds its own vector<fw::TFieldEdit> from its form, and only the checkbox pointer differs. Passing CheckBoxBlock in keeps the helper free of any form type. CardShow takes a const base; CardPut takes a const checkbox. Writing "" for an unticked box keeps the current RecordFill behaviour, which the header comment describes as removing the value. The null-form early return stays in each caller, so the helpers assume a valid checkbox. TNDFLJob and any other cards with a block box should probably move over too.

A test should open a card whose ЪЗ is any non-empty value and expect the box ticked. An empty value should leave it unticked. Saving with the box ticked should store exactly "1", and saving with it unticked should store an empty value. The edit fields should round-trip unchanged for both Main and Docp cards. That last check matters most for Docp, whose read path changes from valueOf.